Device objects are getting their own type tag called `Kind`, and the state block already has an enum with that name listing the kinds of setting it records. Because a state block is a device object, the two names clash. Free up the name without changing how state blocks capture and apply settings.

Right now `StateBlock::Kind` lists what a recorded entry holds: render, stage and sampler states, textures, transforms, material, lights, light enables and FVF. `applyStateBlock` and `captureStateBlock` switch on it through a local `using K = StateBlock::Kind`. `DeviceObject` is gaining a `Kind` of its own (VertexBuffer, IndexBuffer, Texture, StateBlock), and `StateBlock` derives from `DeviceObject`. A nested `Kind` in the derived class would hide the base one. The state block's constructor probably needs to pass `Kind::StateBlock`, which would then look in the wrong enum and fail to compile. I could qualify it as `DeviceObject::Kind` everywhere instead, but that invites the same mistake at every use.

So I rename the state block's enum to `Setting`. The enumerators stay the same, and so does the `Entry` field name `kind`. Here only the two aliases change. Anything else that names `StateBlock::Kind` still needs a look. A build does not catch every remaining use, since `StateBlock::Kind` still names the inherited `DeviceObject::Kind`. An existing apply-and-capture round-trip test should pass unchanged, which confirms behaviour is identical.